The CPU benchmark for the viewer window lets you pick the window size, but it always measures playback with only the front channel showing, because that is how a recording opens. We also need the cost when both channels play at once, which is the heavier case people actually use. The window size option is rarely useful and only makes runs harder to compare. The benchmark should take the channel layout to measure instead, either the front channel as it opens or all channels, and use one fixed window size so results stay comparable.

Today the tool takes RECORDING and SECONDS plus optional WIDTH and HEIGHT, defaulting to 1280 by 800. It resizes the main window, opens the recording, waits until it plays, and then counts paints on surfaces 1 and 2 along with the process's CPU seconds. Nothing switches channels, so the measurement always covers whatever layout the recording opens in, which is the front channel. The numbers therefore say nothing about the all-channels case.

I'm replacing the size arguments with a required third argument, front or all, and fixing the window at 1280 by 800. Keeping both options would allow four or five arguments in several combinations and make the usage line muddled. A fixed size keeps runs comparable. I read the argument into a std::string_view only when argc is 4 and fall back to an empty view otherwise. Then one check can reject a wrong argument count or an unknown word, and it is never reading past argv. Any other value prints the new usage line and returns 2, the same as before.

For "all", I call the controller's ApplyChannelMode with kAllMode, which probably comes from playback/video_placement.h, so I include that header. The call goes after the recording is confirmed playing and before the PaintCounter is installed. That way the switch happens on a live player and the counting window covers only steady-state work in the chosen mode. The switch's own repaint may still land inside the window, which is worth checking. For "front" I change nothing, because the opening state already is front. The header comment needs rewriting to describe the new argument. Callers or scripts that pass a width and height will now get the usage error and need updating.

To check it, I run with front and with all on the same recording and confirm the usage error for no third argument, for an unknown word, and for the old five-argument form. With all, surface 2's paint count should rise well above the front case. That would show the mode switch really took effect before counting began.